The publish dialog reads and writes the main window's hidden publish fields directly, so it is tied to that window's internals. The dialog should instead get the project's connection settings handed to it. The project should change only when a transfer actually starts with them. Cancelling should leave the project untouched and not marked changed.

Right now PublishDialog's constructor fills its fields from m_main.txtPublishProtocol, txtPublishHost and the other hidden fields. start() writes the checked values straight back into those same fields, and both window actions call buildPages() first so the fields exist. I want a plain value type in the connection header holding protocol, host, port, user, folder and page as typed, with defaulted equality so tests can compare it. The window gets a getter and a setter around the hidden fields, and each calls buildPages(). The dialog takes the settings in its constructor and emits a signal from start(). A shared helper opens the dialog and connects that signal to the setter.

Passing in the window's fields would keep the coupling, so I'm not doing that. The setter should mark the project dirty only where a value differs. That part depends on how the fields report edits, so it still needs a look.

A test should check that the dialog shows the values it was handed. It should also check that editing the fields and then cancelling leaves the window's settings equal to the originals, with the project not marked dirty.